A server named on the command line with "-host:" or "-port:" is overridden by the configuration file, because the file is read later. A HOST line replaces "-host:", and "-ssl" replaces a port given with "-port:". The command line should win. It should also win over a per-protocol keyword in a tavrin.txt that was only found in the current folder. The web mail should still be bound to the hosts the file itself named.

Right now OptionState keeps only the final server values. The early options "-host:" and "-port:" set them, and then the file's HOST, NOHOST, SMTP_HOST or IMAP_PORT lines overwrite them. Nothing records that the user asked for a server on the command line, so the existing precedence test expects the file's host to win. I'll add host_given and port_given flags, set by the early options. The config rows will check them: HOST and NOHOST give way always. Per-protocol keywords give way only when the file was picked up from the current folder, since a file the user named may still send one protocol elsewhere. That needs a config_in_current_folder mark on CallState, which "-config:" probably clears through name_config_file.

remember_configured_server copies imap_host and pop3_host into the web-mail binding. Once the command line can win, those fields may hold the command-line host. So I'll keep config_imap_host and config_pop3_host on OptionState, recorded when the file names them.

"-ssl" must leave a given port alone, and also a port the file set. Tests should cover:
- "-ssl" with "-port:2000" in either order,
- "-ssl" alone giving 995, 993 and 465,
- IMAP_PORT surviving "-ssl",
- the split precedence between a named file and a current-folder file.